Invoices cannot be created or edited yet: the document store only knows how to save quotes and orders. An invoice editor needs a save that keeps the invoice's category and deposits, records where each deposit came from when it was carried over from an order, and stores the payments received. The date shown in the editor should become the due date while the creation date stays put. Saving a document that someone else deleted in the meantime must fail with a clear message instead of quietly writing orphan deposit or payment rows.

Today `save` splits on a single flag, `order`. For a stored document it picks one of two UPDATE statements with a ternary: orders also get `id_categorie`. After the update, only orders go on to delete their `acompte` rows and rewrite them through `writeDeposits`. A new document follows the same split: orders insert with `id_categorie` and then write deposits, everything else inserts without them. A "Facture" draft would fall into the quote branch and lose its category, deposits and payments, and there is no place for payments at all.

Invoices share the order's category and deposits, so I introduce `invoice` and `filed = order || invoice`. Wherever the code checks `order` today, except in choosing the UPDATE statement, it now checks `filed`. A third kind does not fit the ternary, so the update becomes an if / else-if / else. The invoice branch is the one that differs. It writes `date_echeance` from `d.date` and leaves `date_creation` alone, so the editor's date is read as the due date. It also clears `mode_paiement` to an empty string. On insert, the invoice statement adds `mode_paiement` with a literal '', while an order's insert still leaves that column to its default. Both dates still take `d.date` when a document is created.

Payments get their own `writePayments`, the counterpart of `writeDeposits`, writing to `versement`. It is guarded by `d.versements` being above zero, just as deposits are guarded by `d.acompte`. On update, an invoice deletes its `versement` rows and rewrites them only after the deposit step has succeeded. On insert, payments are written only after the deposits, all inside the same transaction. Deposits also gain a `provenance` value, the order a deposit was carried from. Because `writeDeposits` is shared, orders will write it too, probably empty. The `acompte` table needs a `provenance` column, which I still have to confirm in the schema.

The vanished-document case concerns every kind, not just invoices. An UPDATE that matches no row does not fail, so the code would go on to delete and reinsert deposit and payment rows for an id that no longer exists. I considered checking the affected-row count, but a save that changes nothing may report zero rows on some servers. So I read the row first with SELECT ... FOR UPDATE in `stillStored`. If it is missing, the save is refused with "Cette pièce commerciale n'existe plus." If it is there, the row stays locked until the transaction ends. Whether the driver honours FOR UPDATE inside `inTransaction` still needs a look.

Around this, the header gains the `Payment` struct, the `provenance` field on `Deposit`, and `versements` and `payments` on `Draft`, and its comment describes the new rules. Form1 opens stored invoices in FormFacture, passing along their `mode_paiement`, and opens a new one from toolbar button 3. FormSelectClient routes "Facture" to FormFacture. DocumentEditor gets a payments row, and `Recalcul` subtracts payments from the balance.

Tests should pin down several things. An invoice update writes `date_echeance` and leaves `date_creation` untouched. Its `mode_paiement` ends up empty on both insert and update. Deposits and payments are replaced rather than appended. No payment rows are written when `versements` is "0", even if `payments` has entries. Deposits keep their `provenance`. An order insert still omits `mode_paiement`. Saving a stored document whose row has been deleted returns 0 with the message above and leaves no deposit or payment rows. A failing payment insert rolls back the whole save.